The comment on the set of document names used in a run says only that the names are upper case. It does not say whether a stored name includes its folder. Maintainers need that spelled out so that later lookups and insertions compare names in the same form and do not miss clashes.

Today `mcNomiUsati` is documented only as "document names (upper case) given in this run". The comment leaves open whether an entry is a bare file name or a full path. As I understand it, every document in a run goes into the same folder. The set then probably holds names without the folder, and the folder is implied as the run's one. I still need to check the places that insert into and query the set, to confirm that they all strip the folder and upper-case the name before touching it. If any caller passes a path, that caller disagrees with the documented contract.

The fuller wording does not fit on the same line as the other trailing member comments. So I give `mcNomiUsati` its own comment line above the member. I then realign the trailing comments of `msModoPdf`, `msPdfAllegato`, `mbPdfAggiunto` and `mbLingua` to the shorter column. Nothing about behaviour changes here. A test, if one exists for name clashes, should check that two documents whose names differ only in letter case count as the same name.